The main screen's notice drop-down holds every notice line twice over: it builds the whole board as a list in memory, writes the notice file from it, and then keeps that list in the combo's model. Boards can run to many thousands of lines. The drop-down should show exactly what was written to the notice file, read back in one go, and keep those lines even if another copy later rewrites the file. The edit area should stay empty, with no count hint.

Right now buildNotice calls buildNoticeBoard, which returns a QStringList and writes the notice file as a side effect. That list goes into a QStringListModel and also feeds a placeholder hint that either gives the notice count or says nothing is due. On the writing side, each line is built as its own QString and collected, so the whole board sits in memory as thousands of small strings. I want the board streamed to the file through one reused scratch buffer and nothing kept. The drop-down then reads the file back in one piece into a small read-only model, NoticeLines, instead of a QStringListModel. Showing the file's contents also means the drop-down displays exactly what was written.

Edge cases. If writing fails, TamselError is still caught, and the model gets noticeBoardLines(m_db) through setLines while the error dialog still appears. The model has to copy the file's contents when it loads, so a second instance overwriting the file does not change what is shown until the next load. A missing file should give zero rows. The hint goes away, so the edit text is just cleared. noticeLines() now returns the model's lines(). The member declaration in the header changes type, and this file needs to include the header that declares the new model. A test should check rows, DisplayRole and EditRole text, an invalid DecorationRole, blank lines and non-Latin-1 text, that lines stay the same after the file is replaced, setLines, and the missing-file case.